The FaceNamesAreCutToFitLogFont test spells out the same load-and-compare call five times. Each call builds a "[NoteFont]\nFace=..." document, loads it, and checks font.face. Only the input face and the expected kept text differ between them. The repetition makes it hard to see what each case covers and hard to add a new boundary case. The test should be compact and table-like, and it should keep every current expectation. The surrogate-pair rules belong in one explanation. A failure should still say which case broke.

The test currently checks face-name truncation with five separate EXPECT_EQ calls, each wrapping Load around a "[NoteFont]\nFace=" string. The cases are a 200-character run cut to 31 'x'; U+1F600, U+10000 and U+10FFFF each placed after 30 'a' and dropped whole rather than halved; and U+10FFFF after 29 'a', which stays as the pair L"\xDBFF\xDFFF". The comments explaining these are split between two places inside the body. Nothing is wrong with the behaviour. The test is just noisy, and adding a case means copying another multi-line call.

I'll replace the calls with a local array of structs, each holding the UTF-8 face input and the wide string expected to be kept, then loop once over it with a single EXPECT_EQ. The struct stays anonymous and local, because nothing else needs it. The rationale moves into one comment above the test: the cut is to 31 units, a straddling pair is dropped whole, and a pair just inside the limit stays. I prefer this to a parameterized gtest suite, since that would bring fixture boilerplate for five rows. A plain array with a loop also fits how other tests in the project handle their case tables.

A loop hides which row failed, so I stream c.face.size() into the failure message. The input lengths are 200, 38 (30 + 4 + 4) and 37 (29 + 4 + 4). The three rows with 30 'a' share length 38, so the size only narrows a failure to that group, not to one row. The expected values must stay exactly as they are, including the 31-unit limit and the kept pair at positions 29–30. The test should go on pinning both sides of the boundary: a pair dropped at 30 and kept at 29. No production code changes.